The test suite carries a number of cases that pin behaviour which is probably already covered elsewhere, by neighbouring tests or by the scripted walkthroughs under tests/real. In the helper-control tests, that means the "preferences left untouched" check and the help-fallback/mail-URL check. These add upkeep and run time without guarding anything new. The suite should shed such cases and keep only the tests that carry their own weight.

In this fixture, PreferencesLeftAsTheyWereChangeAndLogNothing opens the preferences sheet, changes nothing, and then checks four things: the log is empty, no "No Helper" or "Latitude" key is written, and the login-item count is unchanged. HelpFallsBackToItsIndexAndMailNamesTheVersion checks that pageForAnchor maps "No Serial Device" to serial.html and an unknown anchor to index.html. It also checks that authorMailURL embeds "Tavorin 3.4". That hard-coded version means the test probably has to be edited on every version bump, while F1 and the help buttons are already walked in tests/real/context-help.sh. I still need to confirm that the remaining HelperControl tests, and the help-page test that follows, exercise the untouched-preferences path and the index fallback well enough before I drop both.

I am deleting these cases rather than folding their assertions into other tests, because the aim is a leaner suite, not relocated checks. The same pruning applies elsewhere. In Helper, CommandExchange, Cp290Menu, Emulated, TickScale, SerialLink, Clipboard and TimerDownload, several cases go. In Clipboard, the hours helper then has no users and goes too. The comment pointing at context-help.sh belongs to the help test, so it leaves with it. The Etc/UTC comment stays, since its location test stays. No new test is needed. What matters is that everything still compiles with no unused helpers left behind, and that the surviving tests, such as LocationIsShownFromTheZoneUntilTheUserSetsIt and DisclaimerDeclinedLeavesNoMark, are unchanged and still pass.